Case folding of text handles plain ASCII byte by byte, but any non-ASCII run goes through a full Unicode conversion. This is probably a bottleneck for common European text such as German. Latin-1 capitals like Ä, Ö and Ü should fold directly, with the same results as today.

In appendFolded, ASCII is handled inline. Any byte at or above 0x80 starts a run that extends over every following high byte. That run is passed through QString::fromUtf8(...).toLower() and back to std::string. Text with umlauts therefore pays for a QString round trip at almost every accented letter. Yet the Latin-1 capitals U+00C0 to U+00DE are all two-byte sequences with lead byte 0xC3. Each one's small letter sits exactly 0x20 above in the second byte, except 0x97 (×), which has no case. So I can fold them in place: when I see 0xC3 followed by a continuation byte, I add 0x20 to the second byte if it is at most 0x9E and not 0x97, and copy it unchanged otherwise. That keeps ß (0x9F) and the small letters as they are.

The general path must stop its run at 0xC3 so the next iteration can take the fast path. This is sound because 0xC3 is always a lead byte and never a continuation, so I never split a character. I also force end past i first, so a 0xC3 at the buffer end or before a non-continuation byte still advances. Tests should check that Ä, Ö, Ü and Þ fold, that × and ß stay, that a lone or trailing 0xC3 is handled, and that mixed runs with other scripts match toLower.